The Brisendel VST plugin mixes the imaging effect with the VST glue: the adapter itself owns the five stepped controls, the imaging core and the overlapped stream processor. Allocation-free processing is promised only for host blocks up to a fixed reserved length, so longer blocks are not covered. Nothing is said about parameter text queries running while audio is processed. I want the effect to live in a format-free component that the VST class only translates to. It should hold the announced block size without allocating on any processing call. Host parameter indices, names and latency must stay as they are.

Today VSTPlugin holds five spl::StepControl members (Center, Side, AutoGain, Quality, Window), a Radi3zur imager and a spl::OverwrapStreamProcessor that borrows it. It routes host indices to controls through a private visitControl template and implements processClip on a spl::Clip. The constructor prepares the imaging core for every Quality and Window, so heap-free processing holds only for host blocks of up to RESERVED_FRAMES frames. Parameter values are stored in the controls and reach the core at the start of the next processing call. The processing operations must not run concurrently with each other.

Two problems follow from this. First, the whole effect is tied to the VST 2.4 adapter: anything that wants to drive it without a host has to go through VSTPlugin. Second, a host that announces a block longer than the reservation falls outside the allocation-free promise. That costs real-time safety on exactly the hosts that use large buffers. The comment is also silent on parameter text queries running beside processing, and hosts do that.

I will move the controls, imager and stream processor into a format-free BrisendelEffect that VSTPlugin owns by value as _effect. The adapter then only translates calls. Its Parameter enum takes its values from the effect's kCenter through kWindow, and NUM_PARAMS and WINDOW_LENGTH come from the effect. Host indices and the reported latency therefore cannot drift from what the effect uses, and UNIQUE_ID stays as it is. I could keep the visitor and only add a bigger reservation inside VSTPlugin, but that keeps the core unusable outside VST and spreads the threading rules across two layers. Taking the <memory> include and the unique_ptr ownership-order comment out of this header follows naturally, because ownership moves into the effect.

For block length, I will override setBlockSize. It stores the size like every effect and asks the effect to grow its reservation up to BrisendelEffect::MAX_RESERVED_FRAMES. Hosts send effSetBlockSize while suspended rather than on the audio thread, so growing there is acceptable. Blocks longer than that cap, or longer than what was announced, must be sliced inside the effect so that no processing call allocates whatever the length. Sample rate, suspend and resume should change nothing in the chain. A zero or negative block size from a host needs a deliberate answer in the effect, probably ignoring it or treating it as zero. The threading contract becomes explicit: setParameter, getParameter and the text queries may run on any thread, and a processing call reads each parameter once at its start.

processClip gives way to two processStereo overrides, one for float and one for double channel pointers plus a frame count. The stereo base checks the host's buffers and reports processing failures. Whether AbstractStereoAudioEffectX already declares these virtuals, and how it reports failures, still needs a look. The same goes for BrisendelEffect's interface for names, labels, display text and latency, which the getters here forward to. The .cpp and any code that reached into the old members need updating too.

Tests should pin down several things. Each host index still maps to the same parameter and display text, the reported initial delay equals WINDOW_LENGTH, and the float and double paths produce matching output. After announcing a large block size, processing a block of that length performs no heap allocation, and neither does a block beyond MAX_RESERVED_FRAMES. A stress test should also run parameter setting and text queries on another thread while audio is processed.